The sources are wrapped at a narrower width than the project's formatter settings now produce, so running the formatter rewraps many lines and shows unrelated churn in any edit. The code should match the formatter's output exactly, with no change in behaviour.

In readBlocks, the choice of `judged` is split over two lines with the ternary broken at the colon. That wrap came from a narrower column limit. The formatter's current settings allow the whole conditional to sit on one continuation line under the declaration. The other files show the same kind of drift: declarations and calls wrapped too early, case labels and their returns on one line, and adjacent string literals in a test kept together. I am applying the formatter's output as it stands rather than hand-tuning individual lines. Otherwise the next person to run it would get the same rewrap mixed into their change.

Nothing about meaning moves. The last block is still judged by its raw text, the others by `mapped.shown`, and the "&nbsp" test is untouched, so no new tests are needed. The check that matters is that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change.